The benchmark programs (plumbline-bench and plumbline-bench-report) have no -h/--help or -v/--version. Someone running them cannot find out what they measure or which --plumbline-* options they take without reading the source. Each should print a short description, its options and its version, then exit.

Today main in this benchmark starts straight away. It sets QT_QPA_PLATFORM to offscreen if that is empty, checks whether it was started as the --plumbline-measure child, and then goes on to the benchmark work. A user's --help is never answered. At best Google Benchmark's own flag parsing sees it. The options this program understands are --plumbline-lines, --plumbline-data, --plumbline-gendata and --plumbline-no-memory, and nothing describes them. The report benchmark has the same gap. So I want one shared helper, bench::answeredHelpOrVersion in benchhelp.h, that both mains call with their program name and usage text. This keeps the wording and version output the same in both.

The check has to run first, before the Qt setup and before the child-mode test, so that help prints with no side effects and main returns 0. The text for this program should note that each history size must be at least 100, which the report benchmark's text does not say. A test should check that -h, --help, -v and --version each exit 0 with output and run no benchmarks. It should also check that --plumbline-measure child runs still behave as before.